When the game asks for a screen mode the display cannot show, the player's view should appear scaled up to the output and centred with black bars, not drawn at the game's raw pixel size in a corner. Mouse input over the scaled view must still reach the game in the game's own screen coordinates. Otherwise clicks and hover land in the wrong place, and the game cannot be played.

Today setBounds stores bounds_ and, if the player is alive, moves the GTK view to bounds.left/top and sets its size request straight from the rect, with each side at least 1. The shell's bounds are always treated as output pixels. Once the window emulates a screen of a different size, those bounds are in emulated pixels and the view ends up in the wrong place at the wrong size. filterInput also gets its coordinates relative to the output, while the shell's filter expects emulated ones. I plan to keep an optional Letterbox in the player, set through a setter, and move the placement into one place() helper. setBounds and setLetterbox both call it, so a letterbox that arrives before or after the bounds still lands correctly, and a cleared letterbox falls back to the raw bounds. Ruffle scales the stage to the view's size and maps the pointer into the stage itself, so resizing the widget is enough. I don't need to transform anything inside the page.

For input, filterInput takes its message by value so I can rewrite x/y. I map only messages from WM_MOUSEMOVE through WM_MOUSEWHEEL through toEmulated, and I leave keys alone. Whether wheel coordinates are client-relative needs a look. A test should pin down that the view's position and size are the letterboxed rect, that clearing the letterbox restores the raw bounds, and that mouse coordinates come back in emulated pixels while key messages are unchanged.